The end-to-end tests' referee can only read a saved game and name red's next move. Every test therefore has to reach its starting position by playing through the program itself. That makes it slow, and it cannot set up a particular position, such as one a single move from the end of a game. I want the referee to also write a game file from a list of moves in coordinate notation. The moves are played from the opening, red first. The program can then load that file and continue from exactly that position.

Today main accepts only "choose FILE DEPTH". Anything else prints a usage line and exits with 2. I am adding a second form: "play FILE MOVE...". It takes the moves that follow the file and writes a game file. The file must look as if the program had saved it after those moves. I build a GameRecord and play each move with makeMove, alternating Red and Green by index, then recordMove it. I deliberately do not check legality here. The comment's premise is that the program's loader replays the moves by the rules, so the referee does not duplicate that logic. That is probably what the loader does, but it still needs a look. Each move string goes through ParseMove. A move that fails to parse makes the referee complain on stderr and return 2, the same code as a usage error.

The GameFileData fields have to be filled consistently. The captured piece that makeMove stores in the move goes to the red or green eaten list, chosen by RedBit. It is bounded by MaxEatenCount so a long list cannot overflow. usersTurn is true when the count is even, because red is the user and moves first. board comes from the record's position. moveCount and recordedMoves both take the record's moveCount. history is copied over its full HistoryCapacity. savedAt uses FormatSavedAt with the current time, so it needs ctime, and the copy needs algorithm. Zero moves is allowed and yields the opening position with the user to move.

The file is written through FormatGameFile to a binary ofstream, so the format stays whatever the program itself uses. A test should play a short sequence, including a capture, with this command. It should then check that "choose" on the result answers sensibly and that the program loads the same board and eaten pieces.